Backups and their conversion records are named after the account set alone, so two units or two years with a set of the same name (such as 演示账套) give files that cannot be told apart. A rerun of a batch also cannot tell which backups belong to which set. Each backup and record should be named for year, unit code and name, and set number and name, for example 2016_001城关镇人民政府（新科目）_001演示账套…. Separately, a set that has its own row but no vouchers in the year should still convert, but be flagged with the note 账套中没有凭证 and exit code 3, the same way an empty set is.

Today the batch names a set's record from set.name, followed by the month-day and time-of-day text and ".bak.txt.tmp". The record test relies on this. It blocks the write by creating a folder at that exact name for every second in a 120-second window, then checks that the note begins with 转换记录文件 followed by the set name. Once files carry year, unit and set, a set name on its own no longer picks out one file. Two units, or the same unit in two years, can both hold a 演示账套. A resume that skips finished sets also has to find the backup and record of that exact set. A name built from set.name alone cannot do either job.

So I put the fuller name in front of the timestamp: the year, an underscore, the unit code and unit name, an underscore, then the set number and set name. In the record test, the blocking folders have to be created under that telling name, run through Local, so that they keep matching on every second the export may fall in. The note check now anchors on the prefix 转换记录文件2016_001, which is enough to show the fuller name is used. The command-line test checks the whole name. The unit name holds full-width parentheses. Those should pass through the process code page unchanged, but whether any unit name can contain characters that are illegal in a file name still needs a look in the naming code.

I also want a test that tells "no vouchers" apart from "no set". It deletes the 001/001 rows from GL_PZML and GL_PZFLMX and leaves the set's own row in place. The set should come out as WithWarnings, with notes equal to exactly Local("账套中没有凭证"), and ExitCode() should be 3. The test asserts the whole notes text rather than a prefix, so any extra note added to the row would break it. That is intended: the empty-voucher case should say just this one thing, probably matching what the existing empty-set path already reports.